When a TPS file with CURVES= or OUTLINES= blocks is loaded, the landmark reader always skips the curve points and only reports how many were dropped, so semilandmarks digitised along curves cannot be used for sliding. Loading should be able to keep those points, placed after the landmarks, and report which of them form which curve.

Today the landmark reader's header offers readLandmarks and readLandmarkFile with only a stream or path and a display name. The TPS branch of parseAs hands back data, ids and notes about skipped curve and outline points, so nothing tells the caller that curves were there. The TPS parser is gaining a TpsOptions with readCurves, and TpsData gains the curves and the LM= count. I want both entry points to take a TpsOptions, defaulted to {} so existing callers keep their behaviour. I also want LandmarkFile to carry the curves list and the landmark count, so the loader can turn them into session curves whose first point starts at landmarks and advances by each curve's points. Using TpsCurve directly means including io/tps.hpp here. That is simpler than defining a parallel struct.

Edge cases: plain and other formats leave curves empty and landmarks 0. When curves are read, the "Skipped … points" notes must not appear. A test should load a TPS with one open and one closed curve and readCurves set, then check the column count, that landmarks equals the LM= value, the order of the curves, and that no skip notes appear. With the default options, the old skipping and its notes must stay.